The song, song-part and mix loaders each carry their own copy of the same loop: read a line, skip lines without a key and value, stop at the end of the file. Their read-failure texts differ slightly. I want one shared behaviour with one consistent failure reason.

Today each Load calls file.NextLine and, on failure, uses the file's error text when there is one. Otherwise it falls back to a fixed text: the mix says "a line has no line end or is too long" and the song part says "no line end, or the line is too long". The composition instead calls its own readFailure helper. A null line marks the end. Each Load then runs SplitKeyValue and skips the line when it has no value or the key is empty. I will put this loop in one reader next to SplitKeyValue.

The reader returns the reason rather than calling Fail, because each caller has its own prefix, such as "Can't read mix (%s)" or "Can't read line". atEnd is its own flag and kv is cleared there. The views point into the line buffer, so callers must copy before the next read. The composition's readFailure lambda is probably left unused and needs a look. Tests should check that a bare key, a lone "=" and "Notes=" are skipped while "End= " is kept. An unterminated last line should fail with that reason and atEnd false.